Our GUI test binaries have no shared entry point. Most use QTEST_MAIN, and a few, including the record editor test, carry a hand-written main() just to set environment variables (a comma-decimal LC_NUMERIC, a scale factor, an offscreen screen config) before QApplication starts. Every test should start the same way, while still allowing per-test environment setup before the application exists.

Right now TestProjectRecordEditor has its own main(). It unsets LC_ALL, sets LC_NUMERIC to de_DE.UTF-8, constructs QApplication and calls QTest::qExec. initTestCase then checks that QLocale::system().decimalPoint() is a comma. The other hand-written mains repeat the same boilerplate with small differences: one sets LC_NUMERIC before unsetting LC_ALL, and one adds QTEST_SET_MAIN_SOURCE_PATH. I want each test to go through one VELMORA_TEST_MAIN macro from tests/support/TestMain.h, so anything common to all tests can live in one place.

Qt's own hook for per-test setup is a static initMain() on the test class, which QTEST_MAIN calls before the application is constructed. I will move the locale setup into that hook, so the ordering matters: the environment must be set before QApplication reads the system locale. I still need to check that TestMain.h actually calls initMain when a class defines it and builds a QApplication for this widget test. The existing initTestCase comparison already guards against the locale being set too late, so I keep it unchanged as the test for this. The remaining QTEST_MAIN users switch to the macro, with no other change than including TestMain.h.